When a grid is exported to a file that can't be written, such as a path inside a folder that doesn't exist, the failure should reach the user through the program's common error path, like other application errors. The user should see exactly one error box titled "Quenby" and no success message.

Today the export test calls ExportGridToFile directly and expects the function to have shown its own error box: one message, titled "Quenby", and not the "导出数据成功！" text. Other windows are moving to a new pattern. Tpiliangfaka now rethrows Error with the note "shown by the guard", and copyDatabase no longer returns a bool to check. Export failures probably go the same way: ExportGridToFile throws, and ui::guard turns the error into the message box. If the test still calls it bare, the exception would leave the test slot instead of becoming a message.

I'll wrap the call in ui::guard, the same path a button click takes, so the test checks what the user really sees. The three assertions stay as they are. I still need to confirm that ExportGridToFile now throws rather than reporting the error itself. If it did both, the user would get two boxes. I also need to confirm the guard shows an ordinary Error as one box titled "Quenby" and doesn't end the program. Per the comment in Tpiliangfaka, DatabaseGone should end the program.